The board code reaches up into the game interface header just to get the two repetition results that make_game_move sets. That ties the low-level board layer to the engine's outer layer. The board should build on its own, with make_game_move's outputs declared next to it.

Today make_game_move records the new position and sets repeat_distance and repeated_move. The file that defines make_game_move includes engine/board/game_interface.h, probably only to reach those two globals. Since think now includes engine/game_interface.h from outside the board directory, keeping that include would make the board layer depend on code above it. I could have left the globals in the interface header and had the board include it there, but that only keeps the upward dependency. Instead I declare both as extern std::atomic in make_move.h and define them, starting at 0, in the make-move source. That header needs <atomic>.

The meaning of the globals stays the same: plies since the position last stood on the board, 0 if it never did, and the move played from it then. Every user that read them through the game interface header still needs checking, and any duplicate declaration or definition left there has to go. A test should play a sequence of moves that repeats a position and check the distance and the move recorded. It should also check that a fresh position gives 0.